The analysis-template package reader does not check the length of the keys it reads. Report packages already refuse a package whose keys are longer than their columns, but an analysis package with a template number or item number over 50 characters gets through. It then fails only when the server rejects the insert, and the user sees a server message instead of the package's own. The analysis package should refuse such keys itself, with the same wording the report packages use, and the tests should show this. The refusal tests also build fresh sender and receiver databases for every row, which is slow as rows are added.

Today TAnalysisPackage::Read collects the template numbers from RPTALLFETCH.CLASSID and the item numbers from RPTALLFETCHCOND.CONID with UniqueKeys. It checks that the child rows belong to them and that the content files are named after them. It never compares key lengths with the column widths. Both columns are 50 characters wide. A 51-character key reaches the first statement in Receive and only then fails, so the error comes from the database rather than from the package.

The report package already has a key-length check, CheckKeyLengths, and the message RptTemplatePackageMessages::KeyTooLong. I will include RptTemplatePackage.h in the analysis package and call CheckKeyLengths right after each UniqueKeys. It runs once for the class ids with "分析表模板编号" and once for the con ids with "项目编号", with lengths of 50 held as named constants. This beats a second, local check because the user gets the same message from both packages. The check sits in Read, before any statement runs, so a refused package never touches the database at all. The check on template numbers has to come before CheckRowsBelong, so that a long key is reported for its length and not as something else.

In the tests I will add rows to refusesForeignAnalysisRows_data. The first renames G1 to 51 'G's and drops the "G1" content file, since the writer would not carry a content file under the old name. It expects KeyTooLong with "分析表模板编号", the key and 50. The second is the boundary: 50 characters must not be refused for length. So that row also points the first RPTALLFETCHCOND row at G3, which forces a different, known refusal ("CLASSID 为“G3”"). That shows the 50-character key got past the length check. The third renames CONID and PARENTID from G1-2 to 51 'C's and expects the item-number message.

These rows push the per-row setup cost higher. Each row currently builds two TTestDatabase instances, seeds them and writes a good package. I will move that into initTestCase. One sender holds report 3100 and template G1. One receiver holds older versions of both, plus report 3200 and template G3. The good report and analysis files are made once and kept as members, and each row copies them before crafting. I will lift the package reading out of the test body into goodAnalysisFiles, next to goodReportFiles. I will hold the databases in unique_ptr so they are built in initTestCase and dropped in order in cleanupTestCase; that needs <memory>.

Sharing the receiver is a risk. If one row wrongly accepts a package, the next row would start from a changed database. So each row opens a TTransaction on the receiver, which rolls back when the row ends. Each row also still compares AllTemplateRows against the snapshot taken at setup. cleanupTestCase compares once more before releasing the databases, to prove every row left the receiver as it was seeded.

The report refusal test gets the same treatment. A detail to watch: the QTemporaryDir in the analysis test used to be made before the good package was written. Now it only has to exist before WriteRptPackage, so I will create it after craft. I should also confirm that the Receive paths behave inside an outer transaction. Probably they either nest or reuse it, and that needs a look in TTransaction.